When the invoice run fills in goods rows and their totals, the weights and the quantity and weight totals reach the sheet as preformatted text such as "0.750" or "1.50". Formulas and sorting in the sheet then see strings rather than numbers, so users cannot reuse these cells. Write these values as real numbers. A goods row weight should hold 0.75, not the string "0.750", and the quantity and weight totals should hold plain values such as 1.5, 0.75, 1, 0 or 3.9. Currency totals such as "USD7.50" stay as they are.

Today the invoice run turns each weight and the quantity and weight totals into fixed-decimal text before storing them. The tests expect "0.750" in a goods row's weight column, and "1.50" and "0.750" in the totals at rows 3 and 4 of column 6. With no weight, the expected texts are "1.00" and "0.000". The formatting is done in code, so the cell ends up holding a string that only looks like a number. Currency totals such as "USD7.50" are a different case: they are text by design and should keep their current form.

I want these cells stored as numeric values. If a fixed number of decimals is still wanted on screen, it should come from the sheet's number format rather than from the stored value. I am not going to parse the strings back into numbers later, and I am not going to keep fixed-decimal strings and rely on the spreadsheet to coerce them. Both keep text in the cell and both are fragile. So the writer should pass the raw double. cellText probably renders a numeric cell in its shortest form, which gives "1.5", "0.75", "1", "0", "1.4" and "3.9". The edge cases to cover are a zero weight total, which should read "0" and not "0.000", and a whole-number quantity total, which should read "1".

Tests should pin down the type of the value, not only how it renders. For at least one row weight I will compare the cell itself against CellValue::ofNumber(0.75), so that a string "0.75" cannot pass. The totals checks should move to the shortest forms. In the pieces case, the weight total should be 3.9, the sum of the piece weights, and Box3's weight should be 1.4. The currency assertions stay unchanged so they confirm that money columns are not affected. Other writers of weight or quantity cells may format numbers the same way and still need a look.